When `snaploom identify` runs on a slow line, it can wait silently while the instrument finishes sending an earlier, abandoned reply. The user has no idea why it stalls or for how long. If the user presses Ctrl-C during identification, the command does not end promptly. Wanted: say on the error stream that it is waiting for the earlier reply, and give the limit of that wait. Ctrl-C during identification should end the command at once, with the interrupted exit code, and leave the meter out of command mode.

Today identification on a slow link sits in a plain pause, waiting for the meter to finish a stale reply before it issues new commands. That pause probably does not watch for cancellation, so a SIGINT that sets the link's cancel flag still waits out the full sleep. Only afterwards does the command reach cleanup. The wait is also silent. I want the link's Pause to return early when Cancel is called, and identification to print a message before the wait. The message reads "Waiting for the instrument to finish sending an earlier reply" and states the limit. I prefer a cancel-aware Pause over checking for a signal inside each caller, because every timed wait on the link then behaves the same way. The interrupted path still has to take the meter out of command mode.

For tests, the existing freeze/unfreeze scenario should assert that the message appears on stderr. A new case sets the virtual meter's latency to 1500 ms and starts identify. It waits until the meter reports command mode, then sends SIGINT. It checks that the process finishes in under 10 seconds with InterruptedExit, and that the meter has left command mode. In the link tests, a new timed-rule row calls Cancel from a zero-delay timer during Pause(10000) and expects the pause to end within 100 ms.